The web export should place each model as the scanner placed it. When the scan's INI has a [Load Matrix] section, the exported model should be in those coordinates, and then centred so the viewer opens on it. A textured companion of the same scan, such as the "-96" model, should use the same matrix, since it is the same jaw. A model with no matrix should stay as scanned, apart from the centring. Without this, the models in the web viewer can come out wrong in size or place, or fail to line up.

Today the web export tests only check the archive's file list and the face counts parsed from the three.js JSON. Nothing checks where the vertices end up. I need a test that reads the positions from the binary buffer. To do that I'll write a small helper that reads the vertex count as a 32-bit value at byte 20, then reads xyz floats, 12 bytes per vertex, from byte 64 on. It returns min and max per axis. It also guards against a short file: below 24 bytes the count stays zero, and it never reads past the end. A buffer too short to hold a whole vertex then gives the sentinel bounds of ±1e30, and the test fails instead of reading junk.

The fixture INI for "Upper...-00" has only a translation (0_3=100, 1_3=-50). Centring would undo that, so a test could not tell whether the matrix was applied at all. I'll add 0_0=2 so x is doubled. A scale survives centring, and it shows up as the x range doubling next to the lower model, which has no matrix. The lower model should span -5 to 5 in x, and the upper -00 model should span -10 to 10. The upper y stays at -5 to 5, which also shows the translation is gone after centring.

The "-96" model has its own INI, but it holds only [Model] Kind=96 and no matrix. The behaviour I want is that it takes the matrix from the scan's "-00" INI, so I assert the same bounds for both files. The "-00" model is decimated and the "-96" one is not. The exact bounds assume the extreme vertices survive decimation, which probably holds for this small fixture mesh, but I should check it if the assertions disagree.

The export code itself has to read the Load Matrix, pick it up for sibling models of the same scan, apply it to the positions, and centre the model before writing both the JSON and the binary buffer. That code still needs a look. The existing test for decimation of "-00" versus "-96" should still pass with the changed INI.